In build_first_reach, the check for whether f[1..last] never decreases always compares every pair. It keeps going to the end even after a pair has already fallen. On long tables that are not monotone this wastes time. The check should stop early once the answer is known, without losing the vectorised, branch-free comparison.

Right now build_first_reach folds f[1] == f[1] into rising and then ANDs in f[j] >= f[j-1] for every j from 2 to last. The loop has no branch, so the compiler can vectorise it. It also means a fall at j = 2 still costs a full scan before the code drops to the running-maximum loop. Putting an early break inside the loop would bring back a branch per pair and probably stop vectorisation. So I'm splitting the range into runs of 64. Each run keeps the branch-free inner loop, and the outer loop tests rising once per run.

The end of each run has to be computed carefully. to is last when last - from < 64, otherwise from + 63, so to never goes past last. The NaN handling stays as it is: f[1] == f[1] seeds rising, and comparisons with NaN fail. A test should cover last = 1, monotone tables whose length sits at and just past a multiple of 64, a fall inside the first run and a fall inside a later run, and a NaN placed in a later run.